The Teachers' Day module (id 105910) in the more-tools grid does nothing when tapped. It should open the holiday activity for whoever is logged in. Teachers should land on the "教师节活动专区" activity page in the in-app browser, signed in through a portal ticket tied to their account. Parents and other non-teachers should land on the wish board for their class, where they can send greetings. If the ticket cannot be fetched, the user should see "加载失败，请重试！" and stay where they are. Tapping twice quickly must not open the page twice or request two tickets.

Right now `enterModule` maps module ids to screens through a chain of comparisons and then pushes the result. There is no branch for "105910", so this entry falls through and nothing opens. Most modules fit the pattern of building a screen and letting the tail push it. This one does not, because the teacher path can only push after an asynchronous portal ticket comes back. So I'm giving it its own method, `enterJsj`, the way `enterSchedule` already handles its special case. `enterModule` just returns into that method.

Inside `enterJsj` I use the injected `loginedUser_` when it is set and otherwise fall back to `LoginedUser::getLoginedUser()`. If the user is not a teacher, I push a `SendBlessMsgView` right away with `groupId` taken from `classId`, or empty when it is unset. For a teacher, I build the page URL from the configured portal base plus `/activityAreaMsg.htm`, with `accountId` as the query. Then I ask `PortalTicket::requestTicket` for a ticket and append it with `appendTicket`. I also considered opening the page without a ticket and letting the portal bounce to a login page. I ruled that out because the page needs the teacher's identity, and the ticket helper already exists for that.

The async reply brings lifetime questions. I hold the navigation controller through a `weak_ptr`, so a controller that goes away before the reply arrives is not pushed onto. I keep the dispatcher alive through `shared_from_this` until the callback runs. An empty ticket shows `kTicketFailedText`, which is a new constant so the test can match the text. The existing `isLoading` flag, which is probably already a member, guards against a second tap starting another request. Note that it gets set before the null-user check.

The test needs to pin down both branches. A parent with classId "30101" should get a `SendBlessMsgView` whose `groupId` is "30101". A teacher who taps twice should end on a `BrowserScreen` titled "教师节活动专区", with accountId and token in the URL and exactly one createTicket request made. The test also needs a failure case: a ticket reply with a non-success result should leave the toast and keep the stack at its base screen. The header also needs the declaration of `enterJsj` and the new constant.